When pelmora-gen renders a PNG, it only uses the offscreen platform if QT_QPA_PLATFORM is empty. If a user's environment sets QT_QPA_PLATFORM to something like xcb or wayland, and that plugin cannot start (for example when there is no display), the whole process dies before the picture is written. PNG rendering should never need a display and should work whatever QT_QPA_PLATFORM says.

Today GuiApplicationForPng sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a QGuiApplication from a fixed argv holding just the program name. Any value the user already has in that variable wins. So on a headless machine or in a CI job that inherits QT_QPA_PLATFORM=xcb, the plugin fails to start and Qt aborts, even though rendering a PNG needs no display. I could force the variable with an unconditional qputenv, but that changes the process environment, which child processes inherit. The cleaner approach is to pass "-platform offscreen" in argv. Qt ranks that argument above QT_QPA_PLATFORM, so the environment stays as it is.

QGuiApplication keeps references to argc and argv for its whole life, so the new option and its value have to live in static char arrays next to name_, with argc_ raised to 3. The branch for a process that already has an application (the window, a test) is left alone, and so is the message-handler logic. I also need to rewrite the class comment, since it currently promises that QT_QPA_PLATFORM is honoured. A test should set QT_QPA_PLATFORM to a platform that cannot start, then run PNG generation and check that it still succeeds.